When the stored placement holds text that is not a number (for example "abc" as Top), restoring should still raise a type-mismatch error. It must not disturb the window: no showing, moving or resizing. The start can then carry on and open the window where it would have anyway.

Restore reads the stored Top, Left, size and Maximized values from the ini section and applies them to the window. The existing tests cover a first restore and a stored corner place. None covers a value that fails to convert. If conversion and applying are mixed, a bad Top could leave the window half-placed or already shown when the error surfaces. So I want all values read and converted before anything touches the window. I keep raising the error rather than silently falling back to defaults, because callers probably rely on it, much as a type mismatch would behave in the code this mirrors.

The test moves the window to 240,180, writes "abc" as Top and expects a raised error with kErrTypeMismatch. It fails if nothing is raised. The window must stay hidden, and after an explicit show it must settle at 240,180 with the client size kClientWidth by kClientHeight. I also reword the comment on setIniFile so it says nullptr unsets the ini.